When reading a RINEX observation file, one epoch line with a damaged time ends the whole reading. This happens when the seconds scan as NaN or the time falls outside the GPS week, and every good epoch after it is lost. Binary range records with such a time also end the reading. I want only the bad epoch dropped and reading to go on, so the damage stays local. The epochs before and after it must still come through.

Today `readRinexRecord` and `readRinexRecordV3` check the epoch time with `!(t >= 0.0 && t <= 604800.0)`, which also catches NaN. When the check fails they return `kRecordEnd`, so the caller stops as if it had reached the end of the file. The raw-frame path for message 140 does the same after `decodeRange`. One scrambled seconds field, or a time that runs past the end of the week, is enough to throw away the rest of the observations. I'll return -1 instead, meaning "this epoch only". In the frame path, `decodeRange` failure already returns -1, so the frame loop probably treats that as skip-and-continue; I still need to check it. For RINEX, `readNextRecord` hands the result straight back. I'll wrap the call in a loop that retries while the code is -1. Both RINEX versions probably go through `readRinexRecord`, but I'll confirm that too.

That loop only ends because every call moves past one epoch's lines before it rejects the time, and because end of file still gives `kRecordEnd`. If `readRinexRecord` has any other -1 path that reads nothing, the loop would spin forever, so I'll check those paths. The rejected epoch has already filled `m_current.sats`. The next read must reset `m_current`, or stale satellites would leak into the next epoch. The test should cover a good epoch, then a NaN epoch, then a time past Saturday's end of week, then a good epoch at second 2. It should get both good epochs, the second with seconds-of-day equal to 2, and then the end.